When a show file is played with --show, the command-line beats --start, --from and --to are still checked against the embedded show's end of 140, not the end of the chosen show. With a longer show, valid late beats are refused. With a shorter show, beats past its end pass. Beats should be held to the end of the show actually being played, and the error message should keep its current wording.

Today the command-line parser converts each beat and compares it straight away with shippedProjectStreams().f[0], which is the embedded show's end. The show file is only read later, in makeRunPlan through chooseShowFile, so at parse time the real end isn't known yet. The fix is to split the check. The parser keeps rejecting malformed text, and its message no longer names a number and says only "the show's end". It also stores each beat as typed in new CommandLine fields, so the later message can quote it. Then makeRunPlan, once the show has been chosen, compares each given beat with chosenProjectStreams().f[0] and refuses with the "lies outside the show's beats 0 to N" message, exiting 2.

I run this check before planRun so an out-of-range beat is reported in those words, not as some range error. Only the upper bound moves. Negative values should still fail at parse time, probably inside parseDecimal, so "--to -0.5" belongs among the malformed cases. A beat equal to the end still passes this check, and the empty-range message from planRun handles "--from 2e2". Tests should use a show whose end is 200 and check that beats between 140 and 200 render with exit code 0. They should also pin the exact messages for --to 250 and --start 200.5.